Handle lookup is scattered across several overlapping helpers. Some declared helpers are now unused, and a global wrapper duplicates the method-table check. Consolidate handle-to-object lookup into one typed path so it behaves the same everywhere.

Today the header declares tqCertOf, tqPrivateKeyOf and tqMessageOf. They check handles in argument order, returning 5005 for a null handle or object and 5006 for another kind. A separate global tqxCryptGetHandleOf wraps tqxCryptGetHandle and also compares asn1Method, so that kinds 10 and 11, which each name two objects, are not confused. handleObject with a method simply forwards to it. The hash and certificate-digest entry points call tqxCryptGetHandle directly and cast void pointers by hand. I am folding the method check into tq::handleObject, which writes the object out only on success, and switching callers to the typed tq::objectOf. After that the three Of declarations and the global wrapper are dead.

Before dropping the declarations, I still need to confirm no caller or definition of tqCertOf, tqPrivateKeyOf or tqMessageOf remains anywhere. Tests should pin the return codes: a null handle, a handle of the wrong kind, and, for kinds 10 and 11, a handle whose method table does not match, which must return TQ_RTN_WRONG_HANDLE and leave the output untouched.